A single sender or recipient check can touch the shared Redis tier several times: recalls of the address and of its domain, then remembers of the outcome. Today each of those waits gets the full redistimeout, so a slow or hung Redis can stall one check for several timeouts in a row. All of a check's shared-tier waits together should stay within one redistimeout, so a sick Redis cannot hold up mail much beyond that.

Right now cache_recall and cache_remember know nothing about the check that calls them. Each calls shared_tier_recall or shared_tier_remember on its own, so every call probably waits up to redistimeout afresh. decide_eoh alone can go through the sender recall, catchall_known, refusing_domain_known and a remember, so the worst case for one check is a multiple of the configured timeout. The fix is a small budget value holding the milliseconds already spent on the shared tier. The check makes it at its start and passes it by reference into every cache call it makes that can reach the shared tier. I pass a pointer to the counter into the shared-tier functions so they can cap their own wait at what is left and add what they use. I avoid a thread-local, because the comment says a check's calls can run on different threads, one after another. The budget is a plain struct with no locking, and that only works because its calls never overlap.

Tests and benchmarks still call the old signatures, so I keep overloads that make a fresh budget for each call. The domain helpers (catchall_known, catchall_remember, refusing_domain_known, refusing_domain_remember) have to take and pass the budget too. cache_recall_local and cache_remember_local never wait on Redis, so they stay as they are. A test should pin down that once the first calls use up the budget, later calls in the same check skip the wait, and that the overloads without a budget still behave as before.